The CFString header advertises a MacRoman encoding constant, but the implementation only accepts its ASCII half, so callers passing real MacRoman text get NULL. The header should honestly list only the encodings actually supported, so callers are not misled into relying on MacRoman.

Today the header declares kCFStringEncodingMacRoman alongside ASCII and UTF-8, and the comment on CFStringCreateWithCString admits MacRoman is accepted only for its ASCII half. Anything above 0x7F in a MacRoman string yields NULL, so the constant promises more than the code does. I could either implement a proper MacRoman-to-Unicode table or drop the constant. Since only UTF-8 and ASCII are really handled, I'll remove the enum value and rewrite the comment. It will say NULL comes back for a NULL cStr, for malformed UTF-8, for ASCII with bytes above 0x7F, and for any other encoding value.

Removing the name means any caller that uses kCFStringEncodingMacRoman will stop compiling. I still need to search the project and switch those callers to UTF-8 or ASCII. The creation code probably has a MacRoman branch that should now return NULL like any other unknown encoding. A test should check that passing 0 as the encoding gives NULL even for pure ASCII text. It should also check that malformed UTF-8 gives NULL, and that an ASCII string with a byte above 0x7F gives NULL.